A generated invoice prints a label even when its value is empty. An issuer with no bank account, BIC or tax numbers gets lines like "BIC:", "IBAN:", "Banka:", "Číslo účtu:", "DIČ:" and "IČ DPH:" with nothing after them. The document looks unfinished and unprofessional. An invoice should show only the lines that carry a value, and once the values are filled in those lines should appear normally.

The invoice is built from a template with bookmarks, and each filled bookmark probably sits next to fixed label text such as "BIC:" or "DIČ:". When a field like BIC, the account number, the bank or a tax number is empty, the value comes out blank but the label stays. That leaves dangling "Label:" lines. The fix belongs where the document is assembled: a labelled line should be emitted, or kept, only when its value is non-empty. Blanking the bookmark alone, which is what happens now, is not enough. Whether the labels live in the template or in the filling code still needs a look, and the template may have to change along with the code. IBAN is derived from the account number and bank code, so it should disappear when those are missing.

The test builds a pausal100 invoice whose issuer and customer both have an IČO and nothing else. It checks that none of the six labels appears, and that "IČO: " appears exactly twice, once for each party. That guards against dropping labels that do have values. It then sets CisloUctu "19-2000145399", Banka "0800" and eFaktura.BIC "GIBASKBX". With those set, it expects "BIC: GIBASKBX", the IBAN "SK63 0800 0000 1920 0014 5399", and "Číslo účtu: 19-2000145399/0800". This pins the label and value formatting once values exist.